A page whose embedded items come from several sites, each naming its own P3P policy, checks far too slowly. The sites' reference files are already requested together, but their policy documents are then fetched one after another while the policies are evaluated. Every site's round trips add up, so a few slow policy servers push the check past its deadline. The policy documents should be requested together in the same way, within one deadline. Stops and the deadline must still end every fetch, and the results must not change: items still match their sites' policies.

Right now `EmbeddedContent::check` gathers the embedded item URLs and maps each one to its well-known reference file location. It keeps each location once, in the order first seen, and hands that list to `loadReferenceFiles`. That function runs up to `kConcurrentSites` fetchers at once: the check thread plus helper `WorkerThread`s. Each helper carries the check's stop monitor entry, deadline, clock, network setting and cache scope, and all of them pull indices from a shared atomic counter while `store.runFlag` holds. After that the check resolves each item's policy through the hints and records it. Then it loops over `store.policyURLs()` and evaluates each policy in turn, which fetches each policy document only when it reaches it.

That last loop is the cause. When each site names a policy of its own, the policy fetches run strictly in sequence, and a slow server costs its full delay before the next request starts. With six sites whose policies each take a second, the check already runs past a four-second limit.

The parallel machinery in `loadReferenceFiles` is already right: scopes copied into helpers, stops swallowed in helpers and met by the check thread at its next checkpoint, and every helper joined whether the call returns or throws. I don't want a second copy of it. I'll turn it into `fetchAtOnce`, which takes the list of documents and a `std::function` to call on each. Reference files pass `cache.loadReferenceFile`, and policies pass `cache.getDocument`, so the documents land in the cache before the evaluation loop asks for them. I still need to confirm that the evaluation reads through that same cache, keyed the same way, so it finds the prefetched documents. The deduplication loop moves into `distinctDocuments`, which takes a function pointer that maps a URL to its document. For reference files that is `wellKnownLocation`. For policies it is a captureless lambda that strips the fragment, since `policy.xml#shop` and another fragment of the same file are one fetch. Captureless lambdas convert to the function pointer, so no `std::function` is needed there.

Edge cases follow. I now read `store.policyURLs()` once into a local and use that same list for both the prefetch and the evaluation, so the two cannot disagree. The old dedupe loop called `store.checkpoint()` per item. The new helper has no checkpoints, because it only builds a small list, so I add a `store.checkpoint()` before the policy prefetch to meet a pending stop before starting new fetches. A list of zero or one document creates no helpers, because the loop runs from 1 up to the smaller of the concurrency limit and the list size. A fetch that fails in a helper just leaves the cache without that document, and the evaluation then meets the failure on the check thread as before.

Beyond this function, the benchmark's loopback servers may need to accept many connections arriving at once, and the HTTP client's connection and name-cache handling matters more when many fetches start together. Those are separate pieces.

The test should build a page whose six extra sites each publish a reference file pointing to their own policy, with the policy served after a one-second sleep. It sets a four-second time limit and checks that the whole check finishes in under 3.5 seconds. It should also check that the final state is "Matched", that the last site's pixel matches, and that no request went unanswered. The existing stop test still has to pass, showing that a stop reaches fetches on every thread.